Every SQLite connection we open pays for SQLite's internal lock around each call, even when only one thread ever touches it. The IndexedDB connections are used from the main thread alone, so that locking is pure overhead. Callers that guarantee single-thread use should be able to open a connection without it.

Right now SqliteDatabase::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so the connection gets whatever threading mode the library defaults to. In serialized mode that means a mutex around every call. IndexedDbConnection::open holds its connection, the registry and the turn's owner on the main thread only, so for it that lock only costs time. I'll add a trailing bool oneThread parameter that defaults to false and ORs in SQLITE_OPEN_NOMUTEX when it is set. The default keeps every other caller as it is. I'd rather do this than change the global threading configuration, because other connections may still need the lock.

The header comment has to state the contract: passing oneThread promises that only one thread at a time uses the connection. IndexedDbConnection::open passes true and carries a comment explaining why. NOMUTEX cannot lower the mode when SQLite is built single-threaded, so it is harmless there. A test should check that a connection opened with the flag still creates, reads and writes normally, and that the read-only and not-a-database failure paths behave the same with either value.